Folder and file names that appear inside two messages, the question about creating a missing folder and the notice about unused files that could not be trashed, are inserted verbatim. A name with markup-like characters can display wrongly. Users should see every name exactly as it is on disk.

Today `missingFolderQuestion` concatenates the raw folder path between its fixed sentences. `keptFilesMessage` joins the raw names with "\r\n" and drops them into the template through `arg`. If the dialog that shows these strings treats them as rich text, which is probably what happens when a name contains characters like "<" or "&", the name gets mangled or partly hidden. The fix is to pass each user-supplied name through the project's message-text escaping helper before it enters the message.

I escape only the names, not the finished message. That way the fixed wording and the "\r\n" separators stay exactly as they are. In `keptFilesMessage` I escape each name into a new list and join that list, so the separators themselves are never touched. An empty list still yields the bare heading.

Other prompts that embed paths probably need the same look. A test should show that a folder or file name containing markup-like characters comes out literally in both messages.